Several sources, tests and UI code alike, no longer match the project's agreed clang-format style. The formatter now wraps at a narrower line width, and a few spots also break other rules: an include out of order, a short `if` split over two lines, and a continuation line indented wrongly. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up formatting noise. The code should read exactly as the formatter writes it, with no change in behaviour or test meaning.

Many lines in these files run past the column limit the formatter now enforces. In the CLI diff tests, the `Import` helper's call to `test::RunCli`, the loop over `(a, b, options)` tuples, the `Estimated(before, 675)` concatenation and the tax file number expectation all fit within the old width but not the new one. The same is true in the other files: the `workedOut` assignment and the worksheet screen loop in `Comparison`, and the `QSettings` chain in `TMainForm`. There are also some leftover deviations that have nothing to do with width. `QApplication` sits after `QListWidget` in an include block. A one-statement `if` around `setChecked` is split across two lines when it would fit on one. The continuation of a `ShowError` call is not lined up under its opening argument.

I could fix each line by hand, but then I would be guessing at what the formatter wants, and it would disagree with me the next time someone runs it. I would rather take its output as it stands, so the tree is a fixed point of the tool and future changes carry only real edits. For the same reason I do not want to add `clang-format off` regions to keep the old layout. Doing that would quietly exempt code from the style the project has chosen.

The test file needs the closest look, because it is full of literals whose values matter. In the `cases[]` table, the formatter puts each member of a wrapped initializer on its own line, and that is only whitespace. It also splits the long expected line for "a table row" into two adjacent string literals, ending one at "Acme | 42000 | " and starting the next with "8000.00". Adjacent literals are joined at compile time, so the expected text, including its tab characters, stays byte for byte the same. I will check that the split falls inside a plain run of characters and not across an escape sequence.

The raw JSON literals in `JsonGivesOneObjectPerDifference` cannot be broken up, so those lines stay long whatever width is set. The formatter responds by breaking straight after `for (` and indenting the range declaration on the next line. That looks odd, but it is what the tool produces consistently, and the strings inside are left alone. The lambda passed to `std::replace_if` in `OneLine` also gets a layout I would not choose by hand, with the arguments moved onto their own line. It is still the same call.

Nothing else should need to change. The reformatting touches only whitespace, line breaks and the order of one include block, and none of these headers depends on the order it is included in. If the width limit itself is set in the project's formatter configuration, that setting and these sources have to agree. I still need to look at whether that configuration changes alongside this work or already holds the narrower width.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing CLI diff, result line and "what changed" tests all pass unchanged, which confirms that the split literals still join to the same expected text. After that, running the formatter over the tree should leave every file untouched, and that is the check this work exists to satisfy.